The browser page tests each roll their own ad hoc waiting. The live-page test has a private loop that polls for the handler's first page until a bound passes. The handler test proves a stalled page was dropped by draining its socket until the connection closes. These duplicated, differently shaped waits make the tests harder to read and keep in line. I want one shared way of waiting for a condition within a time limit, used across the browser tests.

Right now this file includes the net test support header and defines a local WaitForPage helper. It computes a deadline from Bound, spins while AHandler.PageCount() is zero, sleeps 10ms between checks, and returns false once the deadline passes. The test uses it once, before logging to the plain handler. Another browser handler test has a different wait of its own: it reads from the stalled page until it catches net::EConnectionClosed. So the same "poll until true or give up" idea appears in different forms. I'll move it into a shared browser test support header as BrowserTest::Eventually, a bounded poll that takes a predicate. This file then includes that header instead of NetTestSupport.h and calls Eventually with a lambda checking plain.PageCount() > 0. A generic predicate fits more cases than a page-specific helper, such as the stalled-page test checking FHandler->PageCount() == 1.

I still need to check whether anything else here used NetTestSupport.h, probably THarnessServer or the HTTP pieces. If so, the new support header has to pull it in or I keep both includes. Bound and the 10ms interval lived beside the old helper. The shared helper should keep a comparable deadline so slow browser startup doesn't turn into false failures. The test should show the condition still holds within the limit, with the same assertion strength as before.